The interface code carries small home-made helpers for converting and formatting strings, and Qt already does the same work. I want them removed and the standard Qt calls used directly. Users should see the same text as now, including accented shape names, but there should be less duplicated code to maintain.

In FenetreDonnee, an anonymous-namespace helper `texte` takes a `std::string_view` and calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Only `initialiser` uses it, to fill `m_listeForme` with each `forme.nom` from `Catalogue`. In Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, which can be built straight from a string view. So `forme.nom`, which is probably a `std::string_view` given the helper's signature, can be passed directly and the helper can go. This matches the wider cleanup, where `remplir` gives way to multi-argument `arg`. I prefer the direct call to keeping a one-line wrapper, because the wrapper adds nothing beyond the explicit size.

The main edge case is a name that is not null-terminated. `QByteArrayView` keeps the view's size, so the conversion still reads exactly the right bytes. Multibyte UTF-8 is decoded as before. I still need to check that `forme.nom` really converts implicitly to `QByteArrayView`, and that nothing else in the file calls `texte`. A test should confirm that the list shows every catalogue name in order, with accented characters intact.